Older database files have tables without the integer key that keeps rows in insertion order. The schema check should rebuild those tables with the key while keeping every row, value and the existing order. Rebuilt and newly created tables must come out the same, with the same column types and defaults, such as new owners being active by default. Indexes also need to be checked and re-created from one definition. Right now that knowledge sits privately inside the database code, where the upgrade and check logic cannot reach it cleanly.

Today the database source file keeps two private lists of index definitions in its anonymous namespace. One holds the unique indexes on the columns that identify a row, the other the lookup index on CardRecord's card number. Their names are made up from the position in each list, as "uniq_%1" and "idx_%1". The same namespace has createTableSql(TableDef), which puts "rid INTEGER PRIMARY KEY AUTOINCREMENT" first, declares every base column TEXT, gives UserIcinfo's 注销 a DEFAULT '1', and appends the upgrade columns with their own types. All of this is schema knowledge, yet only createTables can use it.

Rebuilding an old table with the key needs more than "create the table as the schema says". The table being rebuilt may have columns in its own order, and I have to build a CREATE TABLE from an explicit list of column definitions. I also have to look up each column's declared type and default. So I'm moving this into the schema file, next to schemaTables(). One overload of createTableSql takes a name plus ready column definitions and always puts the rid key first. The TableDef overload is built on top of it. columnType(table, column) returns "TEXT", "TEXT DEFAULT '1'" for 注销, or the upgrade column's type. It compares names case-insensitively, because SQLite does, and returns an empty string when the schema has no such column, so the caller can decide what to do with unknown columns. The schema file then needs Db::quoted, so it includes db/Database.h.

For the indexes, I'm replacing the two lists and their position-derived names with one list of records that carry an explicit name, the table, the columns and a unique flag. The names are part of the stored format, so writing them out is safer than computing them from an index in a list. That would silently rename an index if someone reordered or merged entries. The list keeps unique indexes first, then lookup ones, matching the old creation order. createIndexSql picks "UNIQUE INDEX" or "INDEX IF NOT EXISTS" from the flag. A missing lookup index is simply added. Unique indexes stay plain CREATE, probably because the check reports them differently, and that path still needs a look when I touch the check.

In the database file, the old helpers go away. createTables then loops over schemaTables() and schemaIndexes(). The schema check and the rebuild use the same functions, so a fresh file and a repaired one get identical definitions. The header comments have to describe the new functions.

A test should pin down that the output is byte-for-byte what it was before. That means createTableSql for every table with rid first and the 注销 default, and createIndexSql for all seven indexes with the same quoted names and keywords. columnType should be tested with a differently cased name, with an upgrade column returning its declared type, and with an unknown column giving an empty string.